The shared minimal test input in the test helpers holds only the options block, with no pile and no soil. A run now stops at the input echo when those are missing. So any test built on this fixture never gets through a run. The smallest valid input should include a pile and soil so it completes, and still have no loads.

kMinimalInput in quarn::testing is the baseline deck that tests probably start from. Today it has the QUARNX6 header, an OPTIONS block and END, and no pile or soil. Its comment calls this the smallest input a run accepts, and that is no longer true. The input echo stops a run when there are no sections or soil layers, so the fixture breaks any test that expects a full run. I'm adding the least that satisfies that check. One SECTIONS entry gives a single elastic section 30.0 long, with modulus 29000000.0, dimensions 12.0, and area and inertia values. One SOIL LAYERS entry gives type 13 from 0.0 to 30.0, so the soil reaches the pile tip.

I'm leaving loads out on purpose so the input stays minimal, and I'm rewriting the comment to say why the pile and soil have to be there. I still need to check how the parser reads the section and layer fields, so the counts and field order match what it expects. I also need to check whether any test appends its own SECTIONS or SOIL LAYERS after this string and would now get duplicates. A test should pin down that a run on this input gets past the echo without an error.